Reversing a profile's alignment with INVERSERAXE samples the ground line again, but it throws away the design (project) elevation line, because that line was drawn in the old direction. Users lose their design work whenever they flip the alignment. The command should keep the design line and present it from the other end, so that every altitude stays the same at the same physical point. Reversing twice should bring the original line back.

An elevation line is an ordered list of pieces over [x1, x2]. Each piece is either a straight grade or a parabola z = a·x² + b·x + c. For a gap between two pieces, the altitude comes from the piece before it, carried over the gap. To reverse the line over a length L, I map every abscissa x to u = L − x and list the pieces in the opposite order. A straight piece can be rebuilt with definirDroite from its two endpoints, swapped. For a parabola I substitute x = L − u, which gives the same a, a new b of −(2aL + b), and a new c of aL² + bL + c. The endpoints and their heights swap. Any cached fusion window is no longer valid, so I reset it.

Gaps need care. After reversal, a gap would take the altitude of the piece that now comes before it, which is the other neighbour. That would change the profile. So when the next piece starts at least kEps past the end of this one, I cut the carried-over part with finEn and debutEn and add it as an explicit piece before reversing. The test should check altitudes at mirrored abscissas, including inside a gap and past the ends. It should check the expected piece count and the parabola's reversed coefficients, and confirm that a double reversal restores the line. The INVERSERAXE view test should now expect the design line reversed, not emptied.